When a volume is unplugged, the folder it was mounted at is left bare. Today the program may write there, for example its own files, as if it were ordinary storage. It should remember every folder the mount table has listed, along with the volume's display name where it has one, and never write into such a folder once it is bare. It should also be able to say which volume a path lay on after that volume has gone.

The mount table parser here has its own local helper, unescapeMountField, which undoes the octal escapes (\040, \134 and so on) in the root, mount point and source fields. The mount point record of the new shared Platform/SeenMountPoints unit will need the same decoding. It probably has to deal with mount points read from mountinfo, and those must match the paths the parser produces. Keeping two copies of the decoder invites drift. So I move it into that unit as mountTableFieldUnescaped and call it here for the three fields. The rule should stay the same: a backslash followed by a first digit 0–3 and two digits 0–7 becomes one byte, and anything else is copied as is.

In the volume manager, diffMountTable now parses the table once and notes every mount point before filtering to volumeMounts. That way even mounts it ignores are remembered. addVolumeInfo notes the point again with the display name. removeVolumeInfo keeps the departed name by key, which nameOfVolumeLeft can fall back on through leftMountPointOf. A test should pin three things. Escaped fields like "\040" still decode to a space. An incomplete or out-of-range escape such as "\8" or a trailing "\04" is left literal. And the parsed entries are unchanged by the move.